Clicking a column header in the POI table sometimes sorts descending on the very first click. This happens because the "current column" also moves when a cell is edited or a header is right-clicked. Only a column that is actually shown sorted, with its arrow visible, should reverse on a second click. Any other column should sort in the kept direction. Today users get surprising descending orders after editing a name.

Today headerClick compares the clicked column with state.currentColumn and reverses the direction when they match. But currentColumn is not only the last sorted column. It also follows edits and right clicks on a header, and it starts as kName in a fresh TableState. So editing a name and then clicking Name gives a descending sort at once, even though nothing had been sorted. I plan to add a separate sortColumn to TableState that only sort(), the undo of a Reorder and resetSortState set. A click then reverses only when sortArrowShown is true and the column equals sortColumn. I prefer this to stopping edits from moving currentColumn, because other code probably relies on that column following the focus. Undoing a Reorder hides the arrow, so a click after an undo sorts the kept direction again. I will split the refusal check into canSort so other callers can ask it too.

The test should pin down these cases. Setting currentColumn to kName without any sort, then clicking Name, stays ascending. A second click on Name reverses. After undoing all the sorts, setting currentColumn to kTel, as a right click would, and then clicking Name still sorts ascending. The test needs one more undo for the extra sort step.